The umockdev-backed USB3 Vision testbed can attach cameras, but it cannot take one off the bus and bring it back. That means a camera reboot cannot be emulated: firmware update, boot-mode switch, or reset-and-reconnect. Today a device stays attached for the whole run. The only thing that keeps the umockdev thread and a test thread from touching a device at the same time is the rule that devices are inspected only between library calls. We need to unplug and replug an attached camera while a program is using it, with removal and add events that libusb sees, and a way to touch devices from another thread without racing the ioctl handler.

Right now U3VUsbdevfsBed::attach builds a Node, hooks its handle-ioctl signal, and calls umockdev_testbed_attach_ioctl for /dev/bus/usb/001/NNN. The udev record is built inline and not kept anywhere. The header says cameras must be attached before libusb first initialises. It also says the ioctls are answered on umockdev's thread while the caller waits in libusb, so devices are inspected only between library calls. There is also a Users enum that lets the bed exist without the preload library, for child processes only.

To reboot a camera I need to remove the device and add it again later with the same devname, sysfs path and record. So Node keeps devname, sysfsPath, record and an onBus flag. The attach step moves into a plug(Node&) that both attach and setOnBus(true) can reuse, and setOnBus(false) removes the device. That should make libusb drop it and make open handles fail with "no device". Removal and add must happen on the real testbed so hotplug events fire, which a flag checked inside the ioctl handler would not do.

Once replug is possible, a test thread may touch the U3VDevice while the umockdev thread serves an ioctl. So Testbed gets a devices mutex. onIoctl takes it through a pointer on Node, and lockDevices() hands it to callers. I'm dropping the Users enum and always requiring the preload library, since hotplug has to work in this process too. Children started with the preload library and UMOCKDEV_DIR still reach the devices.

nodeOf throws std::invalid_argument for a device that was never attached, and setOnBus to the current state does nothing. Tests should check that libusb loses and regains the device across setOnBus. They should check that an open handle fails after removal and that isOnBus follows each call. They should also check that a reattached device gets the same device number.